The benchmark only measures checkout + return on an otherwise idle machine. I want it to also run the heaviest cell, the most replicas at the most sessions, with every core kept busy. A slice of the baseline should run under the same load. That shows how the replicated path holds up against the baseline when CPU is scarce, and the report should record how much load was actually applied.

Today `Settings` has replica and session lists, trial counts and copies, but nothing that controls background CPU load. `Run` has the baseline, its per-session slices and the cells, but nothing about a loaded measurement. I'm adding `busyLoops` to `Settings`, defaulting to -1 to mean one loop per core and with 0 turning the loaded cell off. A sentinel is simpler than a separate flag plus a count. On `Run` I'm adding `hasLoaded`, a `loaded` CellResult, a `loadedBaseline`, and the loop count, CPU seconds and wall seconds the loops used.

Recording CPU and wall time lets the report check that the loops really consumed the cores, rather than taking the load on trust. The loaded baseline part runs under the same loops, so the throughput comparison stays like for like. Elsewhere, the driver has to resolve -1 to the core count and wrap the timed sections so the loops start and stop there. The report has to treat an absent loaded cell as "not measured". A test should pin down that 0 leaves `hasLoaded` false, and that a positive count yields non-zero busy CPU and wall time.